Starting music on a path that is a FIFO with no writer can hang playback at the start, because the decoder opens the file blindly. When music fails to load today, the player only goes quiet and never says why. It should refuse anything that is not a regular file without waiting. It should also print one line naming the path and the reason (missing, a directory, not a regular file, or no MPEG audio) and then carry on without music.

Today MusicStream hands the path to mpg123, which opens the file itself. A FIFO with no writer can block that open. A directory or a device like /dev/zero just ends up as a stream that isn't open, and nothing records why. RegularFile::Read already does the right checks: it opens non-blocking, fstats, and refuses directories, non-regular files and oversize files. But it reads the whole file, which doesn't fit a streaming decoder. So I am splitting the checking part out as RegularFile::Open. It returns a descriptor that has passed those checks, with O_NONBLOCK cleared so the decoder sees ordinary blocking reads, and fills a Result. Read then reuses it.

MusicStream keeps that descriptor in a small Descriptor member declared before the handle. Members are destroyed in reverse order, so the fd is closed only after the handle is gone. A new problem string holds the Result's reason, or "holds no MPEG audio that can be decoded" when mpg123 rejects the data. The decoder probably needs to be fed the fd in place of the path, which I will check in the .cpp. CreateStream gains an out parameter for the problem, and its caller has to print "path: reason; playing without music". Tests should pin Open's refusals, that the returned descriptor is blocking and readable, and the exact stderr line for each failing case.